Several picture tests that draw screens on the software Direct3D 8 device each repeat the same setup. Each one writes the resource-loader and framework XML, installs the software adapter settings, registers the DXRenderer constructor and builds an 800×600 game context. Each then runs the same begin-frame, draw, end, read-back, save and present sequence, and maps world coordinates to back-buffer pixels by hand. Some also carry their own solid-colour image helper. This copying makes the tests long and easy to let drift apart. I want these tests to share one common fixture so that each file holds only what is specific to its screen and its assertions.

In this file, TObjectsPictureTest derives from test::ProgramFolderTest and does a good deal of plumbing in its constructor. It writes Bayvane.ResourceLoader.xml pointing at /data and writes an empty data/xml/framework.xml. It builds a d3d8soft::Settings with one "Software adapter" at 1280×1024 A8R8G8B8 and holds it in a ScopedSettings member, and it keeps a test::ContextFixture. The test body points RendererFactory at a DXRenderer that uses m_fixture.desktop and builds the context from an inline 800×600 GameWorld framework. It dynamic_casts the renderer, then begins the frame, draws, ends drawing, reads the back buffer, saves tobjects_layout.png and presents. An `at` lambda scales world coordinates onto the picture's width and height. The file also has its own SolidFrames helper that builds side-by-side opaque frames.

The controls picture test and the message-box picture test carry nearly the same block, and the controls test has its own Solid helper. None of this belongs to what the tests check. It is the price of getting any screen onto the software device. So the plan is to lift it into a shared test::PictureFixture in screens/testing/PictureFixture.h. Every picture test then derives from that instead of ProgramFolderTest.

The fixture takes over the loader XML, the framework stub, the adapter settings and the ContextFixture. It exposes BuildContext(), which registers the DXRenderer constructor and builds the 800×600 context. Capture() takes a draw callable and an output file name, runs the frame around it and returns the back-buffer Image. test::WorldPixel(image, x, y) replaces the hand-written coordinate mapping. The solid-image helpers move into shared test code as test::SolidFrames, plus test::SolidPng for the single-colour case. The message-box test needs a Clear before drawing. Capture probably clears the frame itself, or that test passes the clear in its callable; I still need to check which before I rely on either.

I prefer a base fixture over free helper functions. The settings and ContextFixture have to outlive the context, and ScopedSettings must be in place before the device is created, so member lifetime in a base class is the natural owner. A callable for the drawing keeps Capture neutral about what is drawn, whether that is a TScreen, a MessageScreen or anything else. The ScopedTObjectFactory members stay in each test because each test needs a different set of factories.

There are a few edge cases. The ASSERT_NE on the renderer cast leaves the test body, so BuildContext or Capture has to fail loudly itself if the renderer is not a DXRenderer, rather than crash. Capture has to do Present after reading the back buffer, so the read still sees the drawn frame. WorldPixel must keep the same 800/600 scaling and truncation, and return alpha 255 as the lambda did, or the exact colour assertions would shift. The tests keep writing their fonts and pictures into m_program, so PictureFixture has to expose that member, probably by deriving from ProgramFolderTest. The shared SolidFrames must keep the same layout, with each colour filling one frameWidth slice. Base constructors run before derived ones, so files written by the base can still be overwritten by a derived test if it ever needs to.

For verification, the existing assertions are the check. These include the screen background at (20, 20), the panel fill at (200, 150), the colour just outside at (355, 150), and the later animation and scroll-clipping samples. They should pass unchanged, and tobjects_layout.png should still be written. The controls and message-box tests give the same regression cover for the shared fixture.